When a row is computed in German, the messages under the results still write numbers with an English decimal point, e.g. "the fastest takes 3.436 s", while the figures in the table use the row's locale. The messages should use that locale's decimal separator too, so the text reads consistently.

In computedPicture the figures in the picture already go through inLocale with setting.locale. The messages, though, are copied unchanged from run->messages into the result list. The engine probably writes these texts with English number formatting. So a German row shows "3,436" in the table and "3.436 s" in a message just below it.

The messages reach this point as finished text, not as a template with numbers, so I cannot format the numbers again here. What I do is clear the list and copy each Message. In its text I replace every decimal point that stands between two digits with setting.locale.decimalPoint(). Matching only a digit, a point and a digit leaves a sentence's final full stop alone, and also a point before a space.

The weak case is a point between digits that is not a decimal point, such as a version number. Messages probably do not contain such text, but I should check what the engine emits. A test should show that a German row turns "3.436 s" into "3,436 s" and that an English row stays the same.